After a line drawing's geometry changes, the line does not always redraw correctly. This happens when it is set to a new line, when the scene is zoomed or resized so that it reaches the edges, and when it is moved or rebound to another price scale. Stale pixels or a wrong repaint area can remain. Every geometry change should leave the drawing fully repainted.

In LineDrawingItem, setLine, sceneWidthChanged, moveToScale and rebindToScale all change m_line, or the item's extent relative to the scene, and then call plain update(). update() only schedules a repaint. Any cached painting state that depends on the line or on the scene width is not rebuilt. The old area may also not be invalidated when the bounding shape changes. In sceneWidthChanged, geometryChanging() is called before the update, but the other paths do not do that. The fix is a single redraw() step that does whatever a full repaint of this item needs. Every geometry-changing path should call it instead of update(). I am routing them through one function rather than adding a prepareGeometryChange-style call at each site, so the sites cannot drift apart again. redraw() probably exists in a base class or header that I still need to check, or add.

The edge cases are a line that reaches the scene edges when the width changes but not the zoom, and rebinding that keeps prices but changes the frame. A test should change the line or the scale and then check that the item's painted region and cached path match the new line, with nothing left where the old line was.